Large JPEGs are refused outright today. When a file's stored width times height is past the pixel limit, both reading its information and decoding it fail with an error that the image exceeds the limit. The viewer then shows nothing, even though the format allows such pictures and libjpeg can decode them smaller. We want every JPEG the format allows to be viewable: past the limit it should be decoded at a reduced size that fits, and the viewer's caption should say the picture is shown at a reduced scale. A file should fail only when even the smallest reduction is too large.

Today readJpegInfo compares image_width times image_height with kMaxImagePixels and returns a "JPEG: image of W x H pixels exceeds the limit" error. decodeJpegWith sizes its QImage from image_width and image_height. The stored dimensions alone decide the outcome, so a huge photo never reaches the screen. libjpeg can scale by 1/2, 1/4 and 1/8 during the IDCT at almost no cost, which lets me hold to the memory budget and still show the picture.

I plan a small helper that sets scale_num to 1 and doubles scale_denom from 1 up to 8. After each step it calls jpeg_calc_output_dimensions and stops at the first scale whose output_width times output_height is within options.maxPixels. It returns the denominator. jpeg_calc_output_dimensions can raise an error through the library's longjmp, so the helper needs its own setjmp on s->jump and returns 0 in that case, which the caller turns into d.error(). The caller then takes w and h from output_width and output_height, not from the image fields, so allocation, orientation swapping and the rest use the scaled size. If the area is still too large at 1/8, the error keeps the stored size in its text and says "even at 1/8". readJpegInfo stops refusing, because the stored size is no longer a reason to fail. It reports image_width and image_height as before.

The decoded image has to carry the scale so the UI can show it. I want to avoid widening the return type. When the denominator is greater than 1, I set a QImage text under a key exported from the JPEG header as kShownScaleKey, with a value such as "1/4". The loader then reads that text in its loaded caption and adds "(shown at 1/4)". The loaded-caption builder in ImageLoader needs the bitmap passed to it.

For tests I want several rows. A 64x48 picture at exactly its area decodes unscaled with no text. One pixel less gives 32x24 and "1/2". Further rows give 1/4, then 1/8 at 8x6. A limit of 8x6 minus one fails with "1/8" in the message. A header patched to 65500 a side decodes to 8188 square at 1/8 within a limit of 8188 squared. readJpegInfo should succeed on all of them. The old brokenHeadersFail rows that expected huge sizes to be refused have to go.